The path finder's line test over mostly empty space is still costly. It looks the grid up once per sampled point, even though the per-cell occupancy bits are already cheap. Long lines across open water pay for every cell they cross, and this happens again and again as ships ask for waypoints. The grid should let a caller learn that a whole region of cells, including the cells just past its far edges, is empty. That way a line can skip such regions in one step. The answers must stay exactly the same, every frame and after the grid is sized again.

Today the grid keeps a code per cell and a bit per cell in occupied_, which says whether the code is non-zero. Is_Cell_Blocked takes a column and row, and Mark_Occupied sets or clears a run of occupancy bits as footprints are entered and cleared. That keeps each look-up small. But the line test still asks about every sample, four corners each. Over empty water almost every one of those look-ups says "clear", so the per-sample cost is the problem, not the cost of a single look-up.

I want a coarser map on top of the cell bits: one bit per block of 8 × 8 cells (Block_Shift 3), kept in blocks_ and indexed as column block times Block_Stride plus row block. Block_Stride is (rows_ >> Block_Shift) + 1, so the block indices run 0..Columns()/Block_Size and 0..Rows()/Block_Size. The line test looks at the corners of a cell, so a block must count as clear only when its own cells and the column and row just after it are all empty. With that rule, a clear block guarantees every corner look-up made from inside it is clear. The cost is that a cell at column 8k also dirties block k−1. Mark_Blocks therefore has to widen the footprint back by one cell before shifting, clamp at block 0, and clamp at the last block. I prefer a single level over a deeper hierarchy or per-row run lengths: one more bitset to mark per footprint is all the upkeep it needs, and the rebuild-every-frame scheme stays as it is.

Clearing needs thought. A block bit cannot be cleared just because one footprint in it left. Here, though, the rebuild clears all cells filled in the previous frame before any new entries. Clearing the blocks of every old footprint first and then setting the blocks of the new ones leaves the map exact, provided the order is kept. Sizing the grid again for the same size has to clear blocks_ along with the cells and occupancy bits, and Allocate has to size it from Block_Stride.

The bit run helper now serves two bitsets, so I am turning Mark_Occupied into a static template Mark_Bits<On>. It works on any word array, takes count of at least 1, and branches on set or clear at compile time. Mark_Blocks<On> will call it once per block column. I am also splitting Is_Cell_Blocked into an inline wrapper over Is_Cell_Blocked_At(index, …). A line walker that already holds a flat index then skips recomputing it, and Is_Block_Clear lets it test a block before stepping cell by cell. Entering is renamed Enter_Shared_Cell, because the out-of-line path should only be needed when the cell already holds an ID. The empty-cell case can then be handled directly where the footprint is filled. That needs checking in the .cpp. The header comment should mention the block bits too.

The path finder's line test will need to use the block bits. That work happens elsewhere, and I still need to look at how it walks indices. Its results must not change.

Tests should compare the block map with a brute-force check of each block plus its trailing column and row, after several random rebuilds. They should cover footprints touching column 0, a multiple of 8, and the last column and row, and a re-size to the same size. The existing comparisons against the sampled line test and the plain A* search should keep passing, including rounds where a carrier ID is ignored.